When someone edits a saved worker and a text that is no date gets into the birth-date picker without typing, the save does not catch it. This happens with a paste from the edit's menu or a value set by a screen reader, for example 00/00/0000, 01/01/1899 or letters. The entry then keeps its old date in silence, while the picker may go on showing the bad text. Such text should be refused the same way a typed bad date is: one message naming the value and the field's caption, the entry left open, and the picker back on the stored date.

Today `DatePicker::problem()` judges the text on screen only while the picker has focus. Otherwise it returns `m_refused`, and only `focusOutEvent` sets that. A paste or an accessibility tool can write straight into the line edit without the picker ever getting or losing focus, so `m_refused` stays empty. `firstRefusedValue` then finds nothing, the save goes through, and the field keeps its earlier date. The user is never told that what they put in was dropped.

I plan to listen to the line edit's `textChanged` in the picker and judge text that arrives outside typing. Keystrokes and input-method events set an `m_typing` flag, because a date half typed must not be refused before the user leaves the picker or saves. When the text is refused, the picker shows its field's date again, and the refusal is kept in `m_refused` after that reset so the save still reports it. `problem()` will prefer any refusal of the text currently on screen, whatever the focus, and fall back to `m_refused`. A new `takeProblem()` returns the problem once and puts the field's date back on screen. Because of that side effect, `EntryForm::firstRefusedValue` can no longer be const. The other choice, refusing at once with a message as the text arrives, would differ from the typed path, where the save names the field by its caption.

Loading and our own writes already raise `m_loading` or `m_writing`, and those calls must stay quiet. The reset to the stored date fires `textChanged` again, but that text is a valid date, so nothing is refused. The tests use five bad values: zero day and month, a year before 1900, letters, an out-of-range day and month, and a negative day. Each is put in after a real save and a switch to modify. A test should pin down exactly one message containing « typed » and « DATE DE NAISSANCE : », the entry still open, the stored value and the picker both at 15/06/1980. A matching case for the employer page belongs alongside it.